The archive tests can only drive vendrake-archive's commands by launching the tool as a separate process. A test cannot run those commands inside the test process and still check what they print on stdout and stderr and what exit status they would end with. That makes command tests slower and harder to debug. I want an in-process way to run them and capture the same three results.

The test helper header already has RunProgram and Tool, which start vendrake-archive as a separate process and return an Ended, meaning the status plus what the program wrote. The header also includes archive_db.h and check_record.h for following a file's chain in-process. It does not bring in the tool's command entry point, so a test cannot call the commands directly. I can include archive_tool.h and call archive::RunArchiveTool with a vector of strings, wrapping it in gtest's CaptureStdout and CaptureStderr. That lets the helper return the same Ended as Tool, so assertions stay alike for both ways of running. Writing a separate output-injecting interface for the command code would be heavier, and capturing the real streams keeps the commands unchanged.

Order matters in the helper. I read the captured stdout into a local before reading stderr, so the braced initialiser does not depend on evaluation order, and I move it in. Both captures start before the call, so nothing the command prints escapes. The header comment needs a line saying the commands can also run in-process. A test should pin down that in-process output and status match those from the spawned tool for the same arguments.